Several client-only pieces sit in the shared common library under the webtransport and room namespaces: the reliable socket writer, its socket target type, the room session and room errors. Only the client room code uses them. They should live in the client library under the client namespace, so that common holds only what is truly shared and the client's room plumbing is kept in one place.

Today the connection cell includes the reliable writer header from common's webtransport directory. It spells webtransport::SocketTarget in the socket_target() accessor, in the TargetWatch pair alias, and in the target_ and target_receiver_ members. The writer and the session are being moved into client_lib, under socket and room respectively, and into varn::client. Every client file that names them has to follow. In this header that means the include path changes and every SocketTarget becomes client::SocketTarget. The watch and mutex layout stays as it is. I write client::SocketTarget in full, not the bare name, so it mirrors the old qualified spelling, though the header is already inside varn::client.

The moved files still lean on pieces that stay in common: socket_message_pieces, FairSlots and kReadChunkBytes. Because those files now live in another namespace, these need an explicit webtransport:: prefix. Session is renamed to RoomSession, so the opened-room struct needs updating, and room_error's move means the includes that point to it need updating too. I still need to check the build files, so that the new sources compile into the client library and drop out of common, and to search for any other users of the old paths. No behaviour changes. The existing writer and session tests should keep passing once their includes and namespaces are updated, and that confirms the move.